The directory view lists enterprise directory entries in an order that does not match the contact list. The contact list sorts by first or last name, as the user chooses, but the directory does not follow that choice. The directory should sort the same way, ignoring case. Also, when a newer version has saved a history filter this version does not recognise, opening the main window resets it to "all" and overwrites it. The history should show everything for now and leave the saved value alone. Other parts of the window need the directory's grouping and a SIP URI parser tied to the client's configuration.

Today `m_directoryFilter` is a plain QSortFilterProxyModel, so the directory is not sorted by first or last name according to `primarySortField()`. I am adding a small subclass defined in the source file and forward-declaring it in the QML namespace next to the other QML types. Its `lessThan` compares the chosen name field first, then the other name field, then the display name, all case-folded and locale-aware. A tie on all three returns false, so ties stay stable. A setter lets me switch the field when the user changes the sort, and it only invalidates the proxy when the value actually differs. I am also exposing a `directoryGroups()` accessor that returns null when there is no directory, so callers must handle that case.

For the history filter, the constructor currently calls `setTimelineFilter(flag >= 0 && flag <= 3 ? flag : 0)`. For an unknown value it falls back to 0, and that call probably persists the 0, which destroys the value a later version saved. I am splitting this in two. Known flags still go through `setTimelineFilter`. Anything else goes through a private `applyTimelineFilter(int)`, which only changes what is shown and does not save. A test should start with a flag outside 0..3 in `timeline/filterFlag`, then check that the history shows everything and that the stored value is unchanged.

The SIP URI parser is built from the client's config, or from null when there is no client. It has no QObject parent, so the destructor has to delete it, and I need to make sure I add that. `currentContactsModel()` is meant to give one answer for what the list shows in the current view for the current search text. Its callers and the directory-view startup path still need a look.